Storing the lab's policy goes wrong when the caller leaves the change time unset or gives no "changed by" name. The history should still accept and record such a policy, stamped with when it was stored, so the wizard can load it and use it.

Today `setPolicy` binds `policy.changedBy` and `policy.changed.toUTC().toString(Qt::ISODateWithMs)` exactly as given. A default-constructed `QDateTime` is invalid and turns into an empty string. A null `QString` binds as SQL NULL, not as an empty text. So a policy built with `QDateTime()`, as the new intro-page test does, either gets an empty timestamp or probably fails the insert if those columns reject NULL or empty values. In that case `setPolicy` returns false with the "cannot store the policy" error.

I am fixing this at the storage boundary rather than requiring every caller to fill in both fields. An invalid `changed` falls back to `QDateTime::currentDateTimeUtc()`, which is the honest time the policy was recorded. A valid time is kept as given. A null `changedBy` becomes an empty string, and a non-null name passes through unchanged. The test should show that a policy with an invalid time is stored. The wizard should then read back its tolerance (7.5) and procedure ("P-17").